When the store configuration file is read and something in it is questionable but not fatal, the writer stays silent and the user never learns about it. Such non-fatal configuration warnings should be reported on standard error, prefixed "Orvan Writer:", while loading still proceeds normally.

Right now PrepareRecords calls ReadStoreConfig with StoreConfigFile, the config and an error string. It only distinguishes success from failure: on failure it returns false with the error, and on success it moves on to CompleteStoreConfig and OpenRecords. Anything that is odd but not fatal gets no channel back to the caller, so it is lost. I am giving ReadStoreConfig an optional pointer to a warning string. Making it optional keeps other callers working unchanged, and keeping it separate from the error string means a warning never turns into a failure. ReadStoreConfig itself, in another file, has to fill it in, and I still need to check its other call sites.

Here, if ReadStoreConfig fails I return false exactly as before, without printing any warning. If it succeeds and the warning is non-empty, I print it to stderr with the "Orvan Writer: " prefix. That needs <cstdio>. An empty warning prints nothing. A test should check that a config with a warning still loads and emits exactly one prefixed line, and that a clean config prints nothing.